Starting the program is slower than it needs to be. The main window points the version-info reader at the executable during startup and reads the whole file's version data right away. Only the About box ever shows those strings. Startup should skip that read and do it only when the strings are actually wanted.

Right now TVersionInfo::SetFilePath calls quellory::ReadVersionInfo at once and keeps the result in info_. HasVersionInfo and StringValue just check that cached optional. The main window sets the path while it starts, so every launch pays for parsing the executable's resources even when nobody opens the About box. I'll make the read lazy. SetFilePath will only store the path, clear info_ and reset a read_ flag. A private const Info() will do the read on first use and cache the result, so both members are mutable. Keeping a separate flag matters because an empty optional has two meanings: "not read yet" and "file has no version info". I can't tell them apart from the optional alone.

Edge cases. An empty path still gives nullopt without calling the reader. Calling SetFilePath again has to force a fresh read rather than reuse the old result. Every path to the data now goes through Info(), including HasVersionInfo and StringValue. A test should check three things: kNotAvailable comes back for a file with no version info, re-pointing the reader picks up the new file, and probably that nothing is read before the first query. The constructor that takes a path probably goes through SetFilePath; that still needs a look.